When a saved statement already selects the key column (usually ID, or whatever key is configured), the grid gets that column twice: once where the statement puts it and again at the end. The key is also a visible, exportable column, although it is only there to place the page. The key should appear exactly once, last, spelled as the statement spells it, and it should be hidden in the grid so it is never shown or exported. Key matching should ignore case and square brackets. Date columns that are converted but not renamed should keep naming their alias correctly.

Today `DescubrirTodos` and `DescubrirElegidos` walk the discovered fields, skip omitted types, and add each remaining field in brackets to `campos` and `camposTabla`, with date columns handled separately. After the loop they always append `ClaveOId(clave)`, which is the configured key or "ID". Nothing checks whether the statement already read that column. So a statement that selects `[Id]` gets it in its own place and again under the configured spelling. That produces a duplicate column, and the two spellings can differ in case or brackets.

I'll add a comparison, `EsClave`, that strips brackets with `SinCorchetes` and compares case-insensitively against `ClaveOId(clave)`. Both loops use it to skip the key. After the loop, the key is appended once, using the statement's own spelling when the statement reads it and `ClaveOId(clave)` otherwise. Taking the statement's spelling keeps the final list consistent with what the query returns. An alternative would be to leave the key where the statement puts it and skip the trailing append. I reject that because the paging code relies on the key standing last. In `DescubrirTodos` the skip comes after `d.combo << c.nombre`, so the key stays selectable in the combo. The skip also comes after the index `i` is read, so `columnasFecha` positions still refer to the original field positions.

Some edge cases need care. If the key is a date column, it no longer gets date treatment, which is fine because it is never displayed. `NombreClave` scans all fields, including omitted types. If the key's type is omitted, it is still appended under its own spelling, which matches the old behaviour of always appending it. In `ArmarListaCampos`, an element that is not renamed by an equivalence now goes through `SustituirAlias`. This covers a converted date column whose expression carries its alias inside it. I still need to confirm that `SustituirAlias` returns plain elements unchanged.

Hiding the key belongs to the grid. I'll export a public `EsColumnaClave` so the form can zero the width of any header that matches the primary key after formatting. Column 0 is left alone. Because the hidden width is zero, the key drops out of export as well, though I should check that the export path really skips zero-width columns. I also need to look at other places that assumed the trailing key always equalled `ClaveOId(clave)` literally, such as paging or sort code that builds the key name itself.

Tests should cover several cases. A statement with `[id]` among its columns and clave "ID" should give a list that ends with `id` exactly once, in both `campos` and `camposTabla`, with the combo still listing it. A statement without the key should get "ID" appended. An empty clave should fall back to "ID". The same checks apply to `DescubrirElegidos`. Finally, a header such as "[ID]" or "id" should be recognised by `EsColumnaClave`.